Reading settings from a panel never checks whether the data it gets back is whole. If the last write to that panel stopped part-way, the site and loop data in the panel can be half old and half new. The read still loads it as if it were the panel's true setup, and the user may then save it or send it back. The read should notice when the site or loop data does not agree with the checksums the last write left in the panel. It should still load the data, but warn the user that the last write may not have finished.

Today `readSequence` reads three things in turn into one shared buffer. First the site image, which it decodes with `SiteImageDecode`. Then the loop image, decoded record by record with `LoopRecordDecode`. Then the event log area, passed to `EventLogDecode`. After that it sets "PanelData" to "1". `ReadPanelWorker` only clears the progress bar and returns the result. Nothing compares what was read against anything. The write side already uses `ImageChecksum`, and the event log area has checksum words for the site and loop images at `kEventLogSiteChecksumOffset` and `kEventLogLoopChecksumOffset`. So the panel already holds the means to spot an unfinished write; the read just never looks.

The buffer is reused, so the order of steps matters. I have to take the site checksum right after the site read, before the loop read overwrites it. Likewise the loop checksum has to come before the event log read. I'll keep both as locals. Once the event log is in the buffer, I read each stored word as a little-endian 16-bit value (low byte first) and compare it. `readSequence` reports the result through a `bool&` out-parameter. Its return value keeps meaning "the read worked", which is a separate question from "the data is consistent".

I could fail the read on a mismatch, but a half-written panel is exactly when the user most needs its data to look at or save. So decoding goes on as before, "PanelData" is still set, and the worker returns true. `ReadPanelWorker` then shows a warning, with `MessageIcon::Warning`, after the progress bar is cleared. The warning text goes in the panel messages, next to the other transfer messages. The observer's `Message` now records that a warning was shown, so callers can tell the transfer ended with one. The match flag starts as true, so a read that fails or stops early never adds this warning on top of its own error. I should still check that a failed read can't reach the comparison with stale locals: every early return comes before it, so that holds.

Tests should use a simulated panel. A cleanly written panel must read with no warning. If I damage one stored checksum word, or one byte of the site or loop image, the read must still succeed, load the data, and give exactly one warning with the new text. A read that fails part-way must give only its own error. One case should also pin the byte order, using a checksum whose two bytes differ.